On a hexaphonic (six-string) recording, the piano-roll picture draws every note in the same green, so nobody can tell which string played a note. Notes from different strings should each get their own colour, with a legend naming the six strings. Files without strings should look exactly as they do now.

Today drawPianoRoll fills every note rectangle with noteColour, and only its alpha comes from velocity. PianoRollLayout::make puts the plot directly under the title and key lines, at topMargin. The pairing step already gives each Note a string number, 0 when the note came from no string. That is enough to colour by string. The header needs a public way to get a string's colour, so tests and callers can ask for it instead of copying the palette. I'll have 0 and any out-of-range value fall back to the plain note colour. String 1 keeps that green, so a plain file's picture stays the same.

Putting the string legend on the key line is tempting, but beside the naming convention and the note and bend keys it won't fit the narrowest plot. So it gets its own rectangle in the layout, under the key. That rectangle is empty unless some note has a string above 0, and the plot, and the picture's height, move down by its height. A test should pin down several things: the six colours differ from each other; string 0 equals string 1; each note's centre pixel is nearest its own string's colour; each legend swatch is present; a file without strings gets no legend line.